When a module stops reading its connection, whoever sends to it can block for up to two seconds per frame before the connection is given up, and that holds up the hub. Sends should never wait on a slow peer. Frames the peer has not taken yet should still arrive whole and in order, and a peer whose backlog grows too large should be dropped. The server also accepts at most one new connection per poll pass, and it accepts before it reads. As a result, a newly accepted connection can be counted against packets that established connections have already sent. A reused slot must also not carry over output left from its previous connection.

Today `Poll` looks for the first disconnected slot and watches the listener only when it finds one. If the listener fires, it accepts into that slot before anything else. If that accept was the only event, it returns early. Only then does it read from the connected slots, and it watches them for `POLLIN` alone. On the send side, `sendAll` loops on a non-blocking `send` and polls for writability until `kSendTimeoutMs` runs out. So a peer that does not read stalls the sending thread, and a timeout shuts the socket. The stall is the real problem: a peer with a full window makes the sender wait.

In the client, a send will now append whole frames to an output queue, push out what the socket takes at once, and refuse the frame when the backlog would pass a limit. The server side of that is mine. In `Poll`, a slot with queued output is watched for `POLLOUT` as well as `POLLIN`. `POLLOUT` triggers `FlushQueuedOutput`, and any other event bit (input, hangup, error) triggers `Receive`. When bytes first land in an empty queue from another thread, the hub has to stop waiting and rebuild its poll set. For that the packet server registers `setOnQueued` to call `Wake`. I prefer this to a timed poll because it costs nothing when idle.

For accepting, I collect up to `kAcceptsPerPass` free slots before this pass's reads. A slot that a read frees in this pass is therefore only taken in a later pass, after the disconnect has been reported. The accepts then run after the reads, so packets already on the wire are read before any new connection exists. The early return goes away, since reading now always comes first. `acceptInto` needs to tell the caller whether the listener had anything. It returns false when `Accept` fails, which ends the loop. It returns true both when the filter drops the peer and when the slot takes it, so a filtered peer does not stop the rest of the backlog. Before `TakeAccepted`, I call `ClearQueuedOutput` so bytes from the slot's previous connection never reach the new peer, just as `ClearReceived` already does for input.

Execute in the packet server must follow the same order. It reports ends first, so a restarted module finds its old connection gone. Then it reports slots that were connected before this pass, and only then newly connected ones. I still need to check that `HasQueuedOutput` and `FlushQueuedOutput` take the slot lock. I also need to check that `m_onQueued`, which runs under that lock, only wakes the hub and never sends.

Tests should pin these down:
- A peer that never reads does not block `SendPacket`, which returns the frame length while bytes wait in the queue.
- Queued frames arrive intact and in order once the peer reads.
- Going over the limit returns `kQueueFull` and shuts the connection.
- Two pending connections with two free slots are both accepted in one pass.
- A rejected peer does not stop the next pending one from being accepted.
- A slot freed by a read is not reused in the same pass.
- A reused slot starts with no queued output.
- Packets from existing connections are reported before a connection accepted in the same pass.